Converting faces to our surfaces goes wrong in two cases. A face on a periodic B-spline surface whose range crosses the spline's first knot falls apart, because opening the spline keeps only the period that starts at that knot. Faces on surfaces of revolution or linear extrusion, which become splines during conversion, also lose the parameter curves their edges already had on the kernel surface. Periodic spline faces should come through whole. Those existing parameter curves should be kept wherever the converted spline's parameters still match the kernel's.

Today `nurbsOf` takes a periodic spline, copies it and calls `SetUNotPeriodic`/`SetVNotPeriodic`. That leaves the single period starting at the first knot. If the face's UV range wraps past that knot, part of the face lies outside the new domain, so its loops no longer sit on the surface. `nurbsOf` has no access to the face, so it cannot know where the face starts. I will pass the face in. When the face's own surface, after stripping any `Geom_RectangularTrimmedSurface` wrappers, is the spline being converted, I take the face's UV bounds as the range. Otherwise I keep the spline's bounds, because a spline produced by a conversion has different parameters from the face's.

To move the period, I insert a knot at the face's start, brought into the current period with `ElCLib::InPeriod`, and then call `SetUOrigin`/`SetVOrigin` at that knot before opening the spline. Inserting a knot leaves the shape unchanged, so only the parameter origin moves. I skip this when the face's span is not less than a period plus `PConfusion`, and when the face already fits inside the current period. This covers full closed faces and the common case, and leaves them as they are. A `Standard_Failure` during insertion leaves the period where it was, so the result is no worse than today. An alternative would be to shift the face's parameter curves to suit the spline. But the loops and other data already use the face's parameters, so moving the spline is the smaller change.

The second gap concerns converted hosts. For a revolution or an extrusion, `toSpline` produces a new spline whose parameters are often the kernel's parameters, scaled and shifted. I want the face's existing parameter curves to follow. In `runProcedure`, once the surface exists and only when it is a NURBS surface, I map the face's UV box corners to world points through `BRep_Tool::Surface` and `faceTrsf`, then into host parameters with `paramOf`. From those I take a scale and offset per direction. I check the map at four more points, including the far corner, against `evalPoint`. The tolerance is the larger of 1e-9 and 1e-7 times a size taken from the two diagonals. If any check fails, or the bounds are empty or throw, I report no map. I then hand the wires to `mapKernelParameterCurves` with the map, or with null, and that routine decides what to do without a map. I still need to look at how it handles null. Faces whose host is their own spline are marked `keepsParameters` and are skipped, since their curves already fit.

This ordering exposes a problem in `convertExtrusion`. The direction flip for a closed basis curve currently runs after `runProcedure` returns, which is after the loops have been built. I move the flip into the surface lambda, so it happens before the parameter curves are carried over and before the loops are built. Anything there that reads `entry.direction` probably needs it set by then.

Some edge cases need care. A face whose range exactly equals the period can still be re-knotted. The origin search has to find the inserted knot within tolerance, since insertion can merge it with an existing knot. A degenerate face box has to reject the map instead of dividing by zero.

Tests should cover a periodic spline face that straddles the first knot and check that the result lies on the face's points. They should also cover a face that fits the period and check that no knots change. For a revolution face, the carried parameter curves should evaluate onto the edges. A case whose conversion reparameterises nonlinearly should fall back to null, and a closed-curve extrusion should keep its flipped direction.